The code that turns a service's control path into a Unix socket address is copied three times: in the service side that listens, in the client that connects, and in a framework test. The copies have already drifted, because the test never checks the length. There should be one shared way to build that address, with the same length check and error everywhere.

Right now OpenControlSocket builds its sockaddr_un by hand. It calls ServiceControlPath, sets sun_family to AF_UNIX, and rejects a path whose size is greater than or equal to sizeof sun_path by setting ERROR_INVALID_NAME and returning -1. Otherwise it memcpys the path with its terminator. ConnectControl on the client side has the same block word for word. The test in ServiceFrameworkTest copies it again without the check. I'll put this logic in a helper in service_paths, next to ServiceControlPath. It zeroes the address, fills it, and returns false with ERROR_INVALID_NAME when the path doesn't fit. A bool with the last error set matches EnsureDirectory and keeps callers simple. Returning an optional<sockaddr_un> would be the other choice, but it breaks from how the rest of this module reports errors.

The header now needs sys/un.h. The source needs sys/socket.h and cstring, and the three call sites no longer need cstring. OpenControlSocket still uses the path string later, so I'll read it back from address.sun_path after the call. That works because the helper always writes the terminator. A test should check that an oversized name gives false with ERROR_INVALID_NAME, and that a normal name gives an address whose sun_path equals ServiceControlPath.